The temporary-file helper for reports still hands back the host's MkString. The rest of the report code now works with UTF-8 std::string, so every caller converts the path back and forth. Create should return a plain std::string path, and an empty one on failure as before.

TemporaryFiles::Create already builds the path as a std::string. It fills a char buffer with the pattern, calls mkstemps, closes the descriptor and records the name in m_files. Only at the end does it wrap the name in MkString, both for the empty failure result and for the success result. Callers such as SnapshotPictures::saveImageAsJpeg now take a std::string file name, so the wrapping only forces a conversion on the way out. I change the return type in the header and drop the MkString include there. On success I return m_files.back(), so the caller gets exactly the string that the destructor will unlink. A failed mkstemps still returns an empty string and records nothing.

The callers of Create still need a look, in case one uses MkString members such as ShortChar or Std on the result. A test should check that Create returns a non-empty path to an existing file that ends with the suffix. It should also check that the file is gone once the TemporaryFiles object is destroyed.